The test host always reports plugin.hasEditor, and asking for it makes JUCE's VST3 hosting build the editor, which creates a desktop. Runs that only list or render should not do that. A user should be able to request the editor check explicitly, as a real host opening the UI would.

Today HostOptions::parse knows --list-params, --offline and --vary-blocks, and the usage text has nothing about editors. On the host side, printPlugin always emits plugin.hasEditor. The processor is moving its look-and-feel installation, and so creation of the desktop, into createEditor, so that hosts which only scan, list or render do not start a gsettings child process on Linux. An unconditional hasEditor query would bring that cost back on every test-host run. So I am adding an opt-in --editor option that sets askForEditor, and only then is hasEditor asked, on the message thread.

The parse side is one more boolean branch beside the other flags. The usage text has to say that it makes the editor and that it prints plugin.hasEditor. HostOptions needs the new field, defaulting to false. A test should check two things. Without --editor, no plugin.hasEditor line appears and no desktop is made. With it, the line prints 1.